Every time the study outlook is loaded, the pupil's whole learning record is replayed from the first answer to build the memory model. As the record grows, this makes every look slower, even when nothing or only one drill's worth of answers has been added since the last look. I want the replay kept between looks, so that only answers given since are replayed. The cards that come out must be exactly those of a full replay. A kept replay must never be reused for a different or altered record. A damaged or unwritable keep must never cause an error.

Today `LoadOutlook` calls `Replay(*record)`. That runs `ForEachReview` over every row of `answers` in id order and feeds each answered row with a readable time into a fresh `Learner`. It is one SQLite scan plus one memory step per answer, and it happens on every load. The cost grows with the whole record, not with what changed since the program last looked. The common case is a record that has not changed at all, or has gained a few dozen answers.

My plan is to save the learner's state to a file beside the study data and take it up next time. The file holds the keys in first-answered order, their cards, and which answer was fed last. After loading it, I feed only the answers with a greater id. That needs a few supporting pieces. `ForEachReview` takes an `afterId` and hands out each row's `id` on `Review`. The per-answer step moves out of `Replay` into a `Feed` function, so the full and resumed paths share it. `Learner` exposes `Keys()` and `Cards()` and gains `Restore`, which puts a card back as it stands and refuses a key that already has one. `LoadOutlook` then goes through the kept path instead of a bare `Replay`. The report the call fills in says whether it resumed, how many answers it replayed, and whether it wrote the keep anew. That lets both the test and a benchmark check which path ran.

The harder part is deciding when the keep may be trusted. Storing only the last id fed is not enough. Another pupil's record can reach the same id with different statements. A record can end before the kept answer. An answer can be deleted earlier in the record, which shifts nothing at the end but changes the replay. So the keep has to carry enough about the record up to its last answer to tell these apart. Probably that means the kept answer's own contents and how many answers come before it, checked against the record with the existing count queries. Any mismatch falls back to a full replay, which then rewrites the keep. I prefer this over a hash of the whole table because a hash would cost a full scan, and the scan is exactly the cost being removed.

There are two failure cases. A truncated or otherwise unreadable file is simply passed over. A path that cannot be written, for instance one under a regular file, still returns the full replay and reports nothing kept. The directory the keep goes in holds a pupil's memory, so it should be created readable and writable by the owner only.

The test should pin all of this down, comparing every result against `Replay` card by card: difficulty, stability, first and last review, reviews and lapses, plus key order. A first call on 12 answers replays 12 and keeps. After 5 more answers, it resumes, replays 5 and keeps. A call with nothing new resumes, replays 0 and does not rewrite. Record `b`, with 17 answers each on another statement, must not resume. Neither must `c`, which has only 4 answers, nor `a` after `id = 3` is deleted directly through SQLite. The test also checks the owner-only permissions on the directory, that a file cut short by 9 bytes is ignored, and that an unwritable path is no error.

Finally, a benchmark beside `BM_StudyQueueFromRecord` should time the kept path with 0, 20 and 1000 new answers. It counts the rewrite of the keep in the time, and reports an error if the keep was not actually taken up.